The main window's tests can't see or steer how entries are handed to the system. Opening the user guide and picking the scratch folder for detail pages bypass the test double. Printing can't be pointed at a real output file either. Tests need to record launched files, choose the temporary folder, and set up the printer as a user would.

Today RecordingDialogs counts print dialogs and pops queued answers from printAnswers, defaulting to true, but never touches the QPrinter it receives. It has no notion of launching a file or of a temporary folder. The Dialogs interface is gaining Launch and TemporaryFolder, which the window uses to open the help guide and to place its page file. So the recorder must implement both, or it won't compile. It should also give tests something to assert on.

For Launch I append the file's AbsolutePath to a launched list and report success. TemporaryFolder returns a test-set folder when one is given, falling back to QDir::tempPath() when it is null, the same as the widget and default implementations. For printing, I call an optional preparePrinter callback only when the answer is true. That way a cancelled dialog leaves the printer untouched, and a test can direct output to a PDF file it later checks. Tests should pin down the launched path, a redirected temporary folder, and that a cancelled print skips preparation.